The playlist and init-action tables of a loaded movie, and the frame table of each sprite, are built with a slot for every frame the header declares. A header can claim up to 65535 frames while only a few of them hold tags, so a small or malformed file can cost a large, mostly empty allocation per movie and per sprite. Teardown then has to walk every slot. I want these frame tables to cost memory only for frames that actually hold tags. Lookups, frame counts, error logging for frames beyond the declared count, and tag cleanup must behave as they do now.

Today `MovieLoadData` keeps `playlist_` and `initActions_` as `ArrayBuf<FrameTagList>`, and `SpriteDef` keeps `frames_` the same way. `ResizeFrameLists` and `GrowFrameTable` resize those arrays to the declared count, so a whole `FrameTagList` (a pointer and a count) exists for every frame whether or not anything lands there. `DestroyFrameTags` and `SpriteDef::DestroyFrames` then loop over every slot and skip the empty ones, and the comment above them already admits the 65535-frames case. The cost is driven by the header's number rather than by the content.

I will move the storage into one shared `FrameTable` type in its own header, used by both classes. It keeps the declared size for bounds and counts but probably stores only the frames that are set. Its interface covers what callers do today: `GetSize`, `Resize`, `Get` (which gives an empty `FrameTagList` for an unset or out-of-range frame, replacing the hand-written ternaries), `Set`, and `DestroyTags`. `FrameTagList` leaves the movie-load header and goes with it. I could copy the skip-empty loop into a second class, but that keeps the up-front allocation, which is the real problem. A single type also removes the duplicated destroy loop in the movie and sprite code.

Since `Resize` no longer allocates per frame, I expect it to return nothing. `ResizeFrameLists` then simply returns true, and `GrowFrameTable` becomes void while keeping its grow-only check. The allocation now happens in `Set`, which can fail. So `SetFrame` and `SetLoadingPlaylistFrame` must handle two failure paths. A frame past the declared count is logged with the same message as before, and its tags are destroyed. A frame inside the count whose `Set` fails is not logged but still has its tags destroyed, so nothing leaks. After that, `SetFrame` goes on to whatever it returned before on the drop path. `GetInitActions` still rejects frames at or beyond `GetSize()`, so the table's size must stay the declared count and must not shrink to the number of stored frames.

The same idea applies in the font code. Glyph shapes are stored only up to the highest index that actually has one, while `glyphCount_` carries the declared count. The walks over the code table also stop once every entry has been seen, so a table sized for a large declared count is not scanned slot by slot. I will keep the frame-table work consistent with that approach.

Tests should cover a movie that declares 65535 frames but has tags in only a few. `GetPlaylistSize` and the sprite's `GetFrameTableSize` must still report the declared size. `GetPlaylist` must return empty lists for unset and out-of-range frames. `GetInitActions` must return false past the size and true with an empty list for unset frames inside it. Destroying the movie and its sprites must free exactly the tags that were stored. A frame beyond the declared count must still log the "failed to load" message and have its tags dropped without a leak.